The comment above IsWhole claims it only holds for 0 <= x < 2^52, which misdescribes the function if it also serves negative inputs. The `<string>` include also sits oddly after the x86 intrinsics block. Please correct the comment and tidy the include order, with no change in behaviour.

IsWhole checks whether a double is whole without calling the maths library. It adds and subtracts kTwo52 (2^52) to round x, then compares the result with x. Its comment limits the claim to 0 <= x < 2^52. But the function is probably meant for negative values as well, and the trick works by magnitude, so the honest bound is |x| < 2^52. Before I rewrite the comment, I need to read the rest of the body and confirm it actually handles negatives, for example by folding in the sign. If it does not, the comment is right and the code is what needs work. Inputs at or beyond 2^52 in magnitude are already whole as doubles, and that range is worth checking too.

Separately, `<string>` is a standard header, so I am moving it up with `<cstdio>`, `<cstdlib>` and `<cstring>` rather than leaving it after the conditional `<immintrin.h>` block. Neither edit changes behaviour. A test should still pin down the widened claim: IsWhole on small negative whole numbers, negative fractions such as -2.5, and -0.0.